Stale sort entries in `FStrSort` that name no field should still be dropped when the table page is accepted with "OK". They should be checked against the grid's actual columns, not a separately built catalogue field list. All table page settings should stay registered in one place.

Today `tableWorkIn` takes a `fieldNames` list and copies only the sort fields found in it, keeping their order. It copies `filterConditions` unchanged. The options commands build that list in a local helper from `catalogue::catalogueFields()`, which is the only reason they include `CatalogueRecord.h`. That checks against the catalogue's fields, not the grid's columns, and `catalogue::TablePage` already works with the grid through the window's services. So I let the page itself leave out unknown entries. `tableWorkIn(s)` then just passes `sortFields` and `filterConditions` through, and the helper and include go away. I still need to confirm that `TablePage` really does this filtering and keeps the order of the entries.

While in that constructor, I move the alarm page (page 3) into `OptionsCommands` by taking an `AlarmClock&`. `TFormBook` must then create `alarm_` before `options_`. The test should drive the real path: trigger "mDefTable", accept the "Работа с таблицей" dialog, and check that `_Gone` is gone while `_Author` and `_BookName` keep their order and the filters are unchanged. It should also check that an in/out round trip keeps `sortFields`.